The codec chart window shows its table only as a picture, so screen readers announce an unnamed image and users who rely on them cannot learn which codecs and settings the chart lists. The chart's headings and contents should be available to assistive technology.

Form2 builds a QPixmap from codecChart() and sets it on picture1, a label sized to the pixmap plus its frame. To assistive technology that label is just an image with no name or description, because every word of the chart exists only as pixels. The text already lives in whatever table codecChart() draws from, so I can expose it without duplicating strings. I'll include the chart_text header and give picture1 an accessible name made from the column headers and an accessible description holding the full chart text. Pulling both from the same source as the drawing keeps them from drifting apart if the chart changes.

A tooltip or a hidden text widget would change what sighted users see or where the keyboard goes; the accessible name and description change neither. The chart-text functions must produce readable plain text, probably row by row, so that a description read aloud makes sense. A test should check that the accessible name equals codecChartHeaders() and the description equals codecChartText(), and that the pixmap and geometry stay as they are.